Backing up a damaged SQLite database does not work. The copy is checked after it is written, and because it faithfully reproduces the damage, it fails the check and is deleted. So the daily backup quietly stops producing copies, and a restore cannot put the damaged database aside before replacing it, even though a damaged database is exactly what people restore over. A copy should be kept whenever the database it came from is equally damaged, with a clear warning (and a pointer to `vykdb check`), and refused only when the database is sound.

Restoring a copy also needs clearer errors, for example a full disk versus an unreadable medium. It should also treat the copy's journals as any reader would.

Today `BackupSqliteFile` writes to a part file, clears the journals under the final name and renames the part over it. Only then does `CheckWritten` open the copy and run `CheckCopy`, which does the integrity check plus the schema tables and columns. On any failure it deletes the copy and throws. `CheckCopy` cannot tell a bad copy from a faithful copy of a bad database. So a database with, say, one flipped index byte can never be backed up. `MakeDailyBackup` fails every day, and `RestoreDatabase` throws before `PutBack` when it tries to set the current database aside.

My plan is to check the part before the rename. If the part fails, I check the source database with the same read-only check. If the database fails too, the copy is as good as it gets: I keep it and return a warning naming the database's fault. If the database passes, the copy really is broken: I remove the part with its journals and fail, saying the database is intact. Checking before the rename also means a bad copy never takes the name of a file that was already there. `BackupSqliteFile` then returns the warning as a `QString` instead of `void`. Callers report it: the command-line backup and the restore aside both print it to stderr. The background daily backup stores it in `result.Warning`, logs it as an error and, if a `warn` callback exists, tells the user the database is damaged and to run `vykdb check`. Since `CheckCopy` now judges the database too, its messages must drop "копия"/"копии" and speak of the file.

I considered the simpler route of skipping the check on the copy. That would lose the guarantee that a copy written badly, through a failing disk or an interrupted write, is not mistaken for a backup. Comparing against the source keeps that guarantee and only relaxes it when relaxing is honest.

Staging a copy for restore has smaller faults. The copy error guesses "нет места?" whatever the cause. I want `QFile::copy`'s `errorString` instead, and a free-space check up front on the folder via `QStorageInfo`. The stage, a page-size change and the aside copy of the database each take about the copy's size, so I require three times the copy plus its `-wal`. A negative `bytesAvailable` means unknown and is not refused. A `-journal` beside the copy holds an uncommitted transaction that any reader would roll back, so it is staged along with `-wal`. Every staged file gets owner read/write, since a copy from read-only media is read-only and SQLite must write to fold the journal in. When the first pragma fails, I distinguish `SQLITE_NOTADB` ("не база SQLite") from a plain read failure. Cleaning up a file with its journals now recurs in several places and deserves one helper.

While in `MakeDailyBackup`: `older.size() + 1 - keep` exceeds `older.size()` when keep is 0, and the loop would index past the end. Clamping the count with `std::min` fixes that.

For tests, the flipped-index-byte fixture from the restore test should become a shared helper. It needs a `wal_checkpoint(truncate)` first so the flip lands in the main file rather than a journal the next open would replay. The test should pin down four things. A backup of a flipped database keeps the copy and returns a non-empty warning. The restore test's expected messages now say "файл повреждён или не база SQLite". The daily backup with keep at 0 does not overrun. The case of a sound database with a broken copy is hard to produce and probably needs its own setup.